The sound-file fuzz harness only runs outside bytes through the player that decodes a whole file. Music is now streamed from the file's bytes, so that path gets no fuzzing. The harness should also cover streamed players: making them, playing and stopping them, and reading a stream to its end. It must catch crashes, out-of-bounds reads, and a player made despite a refusal.

Today the harness copies the input into its own buffer and makes a player for it, decoded whole. It aborts if a player comes back while a refusal was recorded. It then plays and stops that player. Music no longer goes that way. audio_prepare_stream reads the bytes in place and decodes them as it plays, so the mixer's music readers never see fuzzed input. I'll run the same bytes through audio_prepare_stream as well, keeping the same rule: if a player is returned, the refusal string must be empty. So I clear `refusal` first, because the effect attempt may have left a message in it.

On the dummy driver, play and stop alone decode almost nothing. So once the stream player is made, I'll also run audio_stream_play_through over the same buffer. It should drive the reader over the whole stream at once, as playing to the end would. I reset the music player first, because the mixer has one music stream and the stream reads bytes that must outlive it. The buffer stays alive to the end of the function. The header comment needs updating to say it covers both paths.